Loading a large document needs far more memory than it should. The reader only hands back a list once every element has been built in cells, so a masters record or a model with many drawables sits in memory in full before any of it is used. Callers such as the document loader should be able to take a long list one element at a time and let go of each one once it has been handled. Whatever is read this way must come out exactly as a whole read would: same elements, same depth limit, same error messages.

Today readlist does everything in one loop. It skips newlines past the opening bracket and returns nil at once on the matching closer. Otherwise it calls readelement for each element and appends every result with mkcons, so the whole list exists in cells before it returns. On a mismatched closer it takes that token and raises "( ... ] is not allowed" or "[ ... ) is not allowed". It raises "unexpected end of file" on TokEnd. No caller can see an element until the last one has been read.

I'll split the loop body into a function that reads one item. It returns the element, or nullptr once it has taken the closer. The mismatch check moves into it, still taking the token before readerror, so the errors stay the same. A tail function loops over it and builds the list, and readlist becomes skipnewlines followed by that tail. An empty list still gives nil, and a mismatched closer straight after the opener still raises the same error. I prefer this to a second copy of the loop for streaming, because then the streamed path and readexpr share the code that raises each error.

The public entry points need care about depth. The opening call checks readdepth against ReaderDepthLimit before taking the bracket, as a nested read would. It takes nothing and returns 0 when the next token is not an opener, so the caller can fall back to readexpr. The element and rest calls each hold a DepthGuard. The aim is to read elements at the depth readexpr would use, but I still need to check that readtop and readsexpr count depth as I expect. The document loader will read the head first and then either stream the rest or rebuild the whole record, and the masters and model readers will take an element source instead of a list.

Tests should show that reading element by element gives the same elements as readexpr for lists with newlines, nested lists and both bracket kinds. They should also cover the empty list, each mismatched closer, end of file mid-list, and the depth limit at the opening bracket.